The Qt and Win32 desktop services each carry their own copy of the message-box handling: the message journal, routing messages through it, closing all boxes, counting open boxes, and the fixed title and version. I want this shared in one place, so each desktop supplies only how a box opens and where a journal line goes, with behaviour unchanged.

Today each backend holds a MessageJournal member. Its constructor builds that journal from two lambdas: one captures this and calls openBox, the other logs. Qt logs to stderr and flushes. Win32 appends to skarvel.log under appPath(). Both backends also forward messageBox to journal_.show(text, concerning, now()), expose closeMessages and openMessageCount, and return "Skarvel" and an empty Version. I will add an abstract class between DesktopServices and the backends. It owns the journal, makes messageBox and closeMessages final, and declares openBox and log as pure virtual hooks. I chose virtual hooks over passing lambdas to a base constructor because the lambdas already dispatch through this.

One risk is that the journal's lambdas call virtual functions. That works only if the journal never calls them while the object is still being constructed, so MessageJournal's constructor needs a check. Dropping title and version from the backends and from the test fake probably means DesktopServices has to provide defaults, which I still need to verify. Tests should check that messages still open boxes, that lines reach log, and that openMessageCount still counts the open boxes.